Today jotbox takes whatever words follow its name and passes them on to the start sequence. A mistyped note key can create a note under initials nobody uses, or start the whole application when the user only wanted one note. There is also no way to see the accepted forms. jotbox should refuse a bad command line before it starts anything. It should explain the problem, print usage for "--help", and need no display for either. Separately, crash reports should stay in the data directory's crash folder, readable only by the user, and should name the window in use.

Right now `main` sets the private umask, builds the `QApplication`, runs the crash-report path, and installs the crash handler against the runtime directory. After that it passes `arguments` unchanged into `StartEnvironment`. Nothing checks those words, so anything that fails to parse as a note key reaches the start sequence, which probably reads it as a key or ignores it. The crash handler has no report folder, so a report lives only in the runtime directory and is gone once its window has shown it.

The command-line rules belong in their own parser returning Start, Help or Refuse. Refusals exit with code 2 and print "jotbox: …" plus a hint to try "--help". Help goes to standard output and exits 0. The parse depends on whether `PINWELL_TEST_HOOKS` is "1", because "--test-crash=KIND" is only legal then. I'll pull that environment check into a small `testHooks()` helper and use it in both places instead of repeating the comparison.

The awkward part is wanting an answer without a display, which means before `QApplication` exists. At that point argv still holds the toolkit's own options, which the later `arguments` has stripped. I'll parse the raw argv early, but act on it only when that is unambiguous. Help is always answered. A refusal is answered early only if no word starts with "-" apart from "--help", since any other dash word might be a toolkit option the parser doesn't know. Everything else waits for the second parse of the cleaned `arguments` after `QApplication`. That second parse runs after the crash handler is installed and after `crashForTestIfAsked`. A raw line containing "--crash-report" skips the early parse, because that is the crash window's own invocation and must never be refused.

To keep the start sequence from seeing a word the check didn't, `StartEnvironment` will receive `commandLine.startArguments()`, not `arguments`. That is the note argument joined into one word plus the tray switch. It probably needs a look in the start sequence to confirm it reads a split key the same way when joined.

For crash reports, the folder has to exist before the start. Crashes can happen early, before the data directory is settled. So I'll guess it: the `DefaultDirectory` user setting when it names an existing directory, otherwise `StartSequence::defaultDataDirectory()`. Once `control.start()` succeeds, I'll reset it from `ProgramState::instance().DataDirectory`, since the start may have chosen differently. `CrashContextRecorder::install()` goes right after the report folder is set so reports can carry the window text. If the folder cannot be made, the handler falls back to the runtime directory and removes the report once shown, as before.

Tests should check each refusal: plain words, a 14-digit key without initials, dates and times out of range, a cascade of four, a trailing extra word, unknown "--" and "/" options, and "--test-crash" with hooks off. Each should exit 2 with its message on standard error, while "--help" prints the usage line and exits 0. For crashes, I want the report kept in data/crash, the window told where with "--kept", the folder at mode 0700 and the file at 0600 regardless of umask, and the "Window:" line in the report. The no-data-directory case should keep the old remove-after-showing behaviour.